Today QOR Online Status cannot be set to start when the user logs in. When it starts, it always opens its window, and monitoring has to be started by hand. Users who want the monitor running all the time need an option in the settings menu that starts it with their desktop session. Started that way, it should sit in the notification area and begin monitoring on its own.

Program::startUp currently always calls map.show(), then adds the tray icon and starts the clocks. DesktopServices has no means of writing a session autostart entry. I will give DesktopServices an optional const Autostart pointer and let startUp take a Start mode. In Background mode the map is not shown. Instead startUp calls RunInBackground and StartMonitor, so the behaviour matches what the user already knows from "Run in Background" rather than adding a new hidden state. A null autostart hides the menu entry, which keeps any rig or build that lacks one working. The entry's checked state has to be set again in both the Map View and the List View whichever window changed it. A failed write should raise a critical box.

In this test rig the autostart entry gets a QTemporaryDir as its config folder, so tests never touch the user's real autostart folder. The rig also passes the entry into DesktopServices. start() gains a Start argument that defaults to Window, so existing tests keep their behaviour. Tests should check that a background start leaves the Map View hidden with monitoring running. They should also check that toggling the entry creates and removes the file under the temporary folder, and that both windows' checkmarks follow it.